Running a verb such as `about` from the command line brings up tool windows that nobody can answer, so there is no way to drive them without a person. I want `--script FILE` to feed commands to those windows. Blank lines and `#` comments should be ignored. Any fault should end with exit status 2 and name the failing line. That covers a missing file, a missing control, and commands left over after the windows are gone. The form file must never be touched in any of these cases.

Today main registers the Tavrin tools, loads the form and calls RunVerb. Nothing answers the windows a verb opens, so a verb like `about` cannot be driven or checked from a test. The host already has ui backends: a print backend for `print`, and a script backend that reads commands from a file. My plan is to pick the script backend when `--script` is given and install it around RunVerb. After RunVerb returns I call Finish, so a script that outlives its windows, like a second `close`, is caught too. Control classes have to be registered first so the backend can find buttons by name. I also need a source editor for Paste, going to the unit file or to stdout. Probably EScriptError is what FromFile raises for a missing file, but that still needs a check, and it is thrown inside main's outer try.

The new catch maps EScriptError to kUsage, and it sits before the vcl::Exception catch. It returns before ApplyChanges and Save, so the form stays byte-identical. The test should pin several things. A commented, blank-lined `dump`/`close` script exits 0 and prints exactly one tab-separated window line. A bad button exits 2, and stderr mentions "line 2". Extra commands and a missing script file both exit 2. The form file is unchanged throughout.